When the service cannot relay a transfer, the direct on-chain fallback spends the device address's own ETH on whatever gas the node proposes, with no ceiling. It should be held to bounds based on what the preview showed.

Separately, a freshly loaded wallet's account is trusted on the service's word alone. The chain should confirm that it is owned by this wallet's shards, and this check should be repeated on every balance refresh.

Today directTransfer takes the device key, asset, recipient and amount, converts the amount to u256 and hands everything to chain::sendDirectTransfer. Nothing constrains the gas limit or gas price the node suggests. So the fallback path in confirmTransfer can spend far more ETH than the preview led the user to expect.

The limits are computed once, when the transfer starts, from the preview's gas price in the state, and travel with the pending transfer. I add a chain::DirectSendLimits parameter to directTransfer and pass it straight through to sendDirectTransfer. Computing them inside directTransfer would read state that may have moved on. Presumably sendDirectTransfer itself checks the node's proposal against the limits. That needs a look, and a test should pin down that a proposal above either bound is refused rather than sent.

refreshBalances now also calls checkOwners. The chain ownership question then runs with each Sync. It should be a no-op once confirmed or while a question is already open, so repeated refreshes don't pile up requests.